The font tests and the image tests each carry their own copy of the code that splits a stream file into header and zlib data and inflates it. Each font subset test also repeats the check that every needed glyph is present and unchanged. I want one shared helper for each, so the copies cannot drift apart.

Today the font support header declares a StreamFile struct, splitStream and inflateAll. The matching source implements them with zlib, and the image support file keeps a near-identical inflateAll and splitStream of its own. The two already differ. The font one also checks that avail_in is zero at the end, and the image one uses a 64K buffer and returns the whole file as the header when "stream\r\n" is missing. I'll let the font header point at kdtest::inflateAll and kdtest::splitStreamFile instead. The shared kdtest side still needs a look to confirm it keeps the trailing-bytes check. I'll also add a small inline streamContent(path), because most callers only want the inflated data.

The CodeMapSubsetEndToEnd test loops over needed glyphs by hand, skipping glyph 3 (the space) and -1 (U+4E00, absent from the source), and checks "differs" separately. I'll fold that into expectNeededInked(report, except). It asserts that there are no "differs" lines and that every needed glyph of 0 or more, other than `except`, is in "inked". The default `except` is -2, so by default nothing is skipped beyond negatives. The test should keep asserting that needed[2] is 3, so the exception is pinned and not hidden.